Saving a set keeps a backup of the previous file unless that file already holds what is being written. The check is too strict: every save writes new widget ids, and the clip's play position keeps moving. So a set with no real edits still replaces its backup on every save and loses the last real version. The backup should only be replaced when the operator's actual work differs.

Saving a set now passes a description of what is not the operator's work into zvt_xmlfile::save. That description is built up the class chain. zvt_widget::saved_work treats the "InnerWidget" id and the Route from_id/to_id as links. zvt_clip::saved_work adds that "currentFrame" and the position slider's value are left out. The layer level is still missing: zvt_patch::saved_work and zvt_preloadclip::description_work both expect zvt_layer::saved_work to exist. A layer writes its "Clip" element and its own element, and its "clipid" is a link to the clip's id. That link changes with the load context, so it is not the operator's work either.

I could list these rules once in the set code. I would rather have each class extend its base's rules next to its own save_xml, so the layer builds on zvt_clip::saved_work and marks {"Layer"} "clipid" as a link. This keeps the rules in step with what each save_xml writes. A test should save the same set twice, changing only the ids and the play position in between, and check that the backup stays the same. A change to a layer value should still replace the backup.